While the simulated KDR drive is programming its flash, commands other than REQUEST SENSE and INQUIRY are refused with NOT READY / operation in progress. The sense data attached to that refusal does not say how far programming has got. The refusal should carry the same progress report that REQUEST SENSE gives, because an operating system polling the drive sees only what comes back with the refusal.

Today `CurrentSense` builds the progress report: NOT READY with `kAscInProgress`/`kAscqInProgress`, byte 0 set to 0xF0 to mark INFORMATION valid, and `BytesProgrammed()` in that field. That report only goes out when REQUEST SENSE is answered during programming. `ExecuteOwn` refuses every other opcode with a bare `CheckCondition(kKeyNotReady, ...)`. That sense has no INFORMATION, and `BasicDevice::Execute` remembers it as pending sense. `CurrentSense` then clears `hasPendingSense_` and builds the progress sense anyway. A host that polls with TEST UNIT READY and never asks for sense never learns the byte count.

I'll move the sense-filling part of `CurrentSense` into its own member, `ProgressSense`, and declare it in the header. `CurrentSense` keeps clearing the pending flag and then calls it. The refusal path calls it on `outcome.sense` after `CheckCondition`, and `Remember` should then store the full progress sense as the pending sense. Copying the fill logic into both places would let the two drift apart. A test should run a non-exempt command during programming, check sense byte 0 is 0xF0 and INFORMATION equals the bytes done, and confirm INQUIRY still passes through.